The preferences screen has no way to pick the language or turn on the new reading aids. A reader who wants the English edition, wants each line shown put on the clipboard (for a lookup tool), or wants the pointer on a word to show its reading and meaning has no place to ask for it. Add a choice for each of these to the preferences screen. Each should act at once, be kept between sessions and be spoken under self-voicing like the other rows. The screen's own less and more buttons should also read correctly in English.

The preferences screen is built from the Row enum and a parallel Rows table of RowShape entries. A static_assert ties RowClose + 1 to layout::PreferenceRowCount. Today the rows run from music volume to self-voicing and then Close. Chosen reports which box of a row is lit. SpeakValue turns that into a phrase id from a small BoxPhrases table. Choose applies a click or key. BoxText draws a box's label. Stepper rows get their minus and plus from Utf8ToSjis of full-width characters, and that is the only reason draw/sjis.h is included.

Three settings now exist elsewhere with no place on this screen: the English flag, CopyLines and WordBox in PreferenceFields. So I am adding RowLanguage, RowCopyLines and RowWordBox just before RowClose, keeping Close last. Each is a two-box row in the same shape as full screen and self-voicing: WideBoxStep and WideBoxWidth, not a stepper. Language offers TextJapanese then TextEnglish. The two toggles reuse TextOn and TextOff. Their phrase ids are pref_language, pref_copy_lines and pref_word_box. Because of the static_assert, layout::PreferenceRowCount has to grow by three, and the layout's row positions need to make room. That layout needs a look so the extra rows still fit on the page.

In Chosen, language returns 1 when EnglishInForce() and 0 otherwise, so box order matches the labels. The toggles follow the existing on-is-box-0 rule. In SpeakValue I add a fourth BoxPhrases pair, language_japanese and language_english, for the language row. Copy lines and word box reuse the value_on and value_off pair that music already uses, so no new phrases are needed for them.

In Choose, the language row calls SwitchLanguage(n == 1) rather than setting Preferences.English and saving here. The declaration says SwitchLanguage keeps the choice in preferences.ini and lays the shown line out again in the new language. Doing only half of that from this screen would leave the message window in the old language. The two toggles set their field and call SavePreferences directly. All three then break, so they fall through to whatever common work the end of Choose does for ordinary rows, unlike self-voicing and Close, which return early. I should check that this common tail, which probably speaks the new value, behaves well right after a language switch. The phrase should come out in the new language. Choosing the box already chosen for language still calls SwitchLanguage. That is harmless but re-lays the line, so it is worth confirming it is cheap.

The stepper labels are a related problem. Full-width minus and plus converted to Shift-JIS look right in the Japanese font, but they are the wrong glyphs once the screen is in English. I am moving them to engine texts, TextLess and TextMore, fetched through EngineText, so they follow the language in force like every other label. That removes the last use of Utf8ToSjis here, so the sjis.h include goes. The header comment should also now say the language is kept in preferences.ini.

Tests should pin down four things. Picking box 1 on the language row makes EnglishInForce() true and survives a save and reload, and box 0 turns it back. The copy-lines and word-box rows set and persist their fields, and Chosen reports them with on as box 0. SpeakValue asks for language_english, language_japanese, value_on and value_off as expected. A stepper's box text equals EngineText(TextLess) or EngineText(TextMore) in each language. The row-count assertion covers the table size at compile time.